The guard that caps the process's file size, so writes fail with EFBIG the way they would on a full disk or quota instead of raising a signal, currently lives only inside the PDF read-back test. Other tests that want to provoke a failed write would have to copy it. It should be shared test utility code that any test can use, and the PDF test should keep behaving exactly as it does now.

Today the PDF read-back test defines its own FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the old handler. It then lowers rlim_cur to the requested byte count. The destructor restores both the limit and the handler, and the class can't be copied. Because of this, the test pulls in sys/resource.h and csignal only for the guard. Any other test that wants a write to fail partway, such as a test of a different writer's error reporting, has nowhere to get this from except copying it.

I'll move the class unchanged into a shared test helper header, file_size_limit.h, inside the testutil namespace. The test file then includes that header and brings the class in with a using declaration, so AFailedWriteSaysWhyAndKeepsTheEarlierFile and any other uses keep the plain name FileSizeLimit. I'll drop the two system includes from this file, since it no longer needs them. I still need to check that cerrno and cstring are still used here (probably, for the EFBIG message check), and that the test target's include path finds the new header. The guard's behaviour has to stay the same: it ignores the signal first and then lowers the limit, and on destruction it restores the limit and then the handler. That way the existing failed-write test keeps pinning down the EFBIG error message and the fact that the earlier file is kept.